Hygiene analysis of a template's root scope models managed imports badly. Whether a managed import has run is kept apart from what the name actually holds. So a read cannot tell whether it finds the managed import itself or something behind it. An ordinary import that binds exactly what a managed import binds is not recognised as one. `del` and `super()` in the root def are handled crudely. Refusals name the first offending site rather than one near the read. Reads should be judged by what they can really find, and refusals should point at the relevant place.

Today each slot carries `in_globals`, the root module's lane, and a separate `managed` lane holding `kNotYet`/`kRan`. `ReadRules::behind_root` combines the two to choose among `kBeforeImport`, `kAfterImport` and `kAfterDelete`. That only works for a module root or a class body at the root. For a def root, `by_owner` simply reports `kRootBinding`, because locals and cells move together. For a class root, `finds_behind` returns true unconditionally. The record also keeps `bare_super`, a single pointer to the root's first `super()`. `Role::kBinding` covers binds, declarations and deletes alike.

The core problem is that the managed import is not a value in the name's lane. It is a side flag that says only whether something ran, so a read cannot say "this finds the managed import". I want the managed import to become a source in the lane itself, `kManaged`, next to `kOwn`, `kPreset`, `kUnbound` and `kDeleted`. Next to that I want a second lane, the composed one, for what the managed name holds once all of the template's own bindings have moved away: `kUnbound` until a managed import runs, `kManaged` after. `in_globals`/`managed` become `in_root`/`composed`, and `SlotLookup` becomes `kClassNamespace`/`kRoot`/`kComposed` to match. `kNotYet` and `kRan` go away.

I could keep the separate flag and add more path kinds, but that leaves the def root as a special case. With the lane approach, `root_lane` reads uniformly:
- `kOwn` or `kPreset` gives `kRootBinding`. For a def, the preset is its parameter, which the body reads through the alias.
- `kManaged` gives `kManagedImport`.
- `kUnbound` gives `kBehind`.
- `kAfterDelete` applies only when the root's own deletion is followed, in the composition, by a managed binding.

A class namespace's binding never moves, so class hits become `kOtherBinding`. `finds_behind` should now be true only for a module root. The walk should give lanes to any scope whose code follows flow, not just non-functions.

Import statements need the same care. An `ImportSite` that binds exactly what a managed import binds is itself a managed import where it stands, so it gets a `managed` flag and should feed `kManaged` rather than `kOwn`. `del` gets its own `kDelete` role: it moves with the binding, and it deletes nothing but that binding. `super()` in the root def reads its first parameter's slot, so instead of a single `bare_super` pointer it becomes a `kSuper` role on that slot. It is then judged like any other read.

For refusal messages I am adding `slot_mark` to `ImportSite` and `ManagedImport`, the count of slots that stand before each. This lets the read rules pick the last candidate before the offending read, or else the first one, instead of always the first. `NamesOfInterest` leaves this header; it probably belongs with the name-spelling code. Callers now pass a `ModuleFacts` instead of a bare `deferred_annotations` flag, and the walk, the read rules and `ScopeHygiene` all need updating to the new field and enum names.

Tests should pin down several cases:
- A module-root read before and after a managed import, and after the template's own `del` followed by a managed import.
- A def root whose body reads a parameter, which should resolve to the root binding.
- A plain import matching a managed one, which should count as managed.
- `super()` in a root def.
- A class body whose own binding is reported as another binding.
- With several managed imports, a refusal that names the one nearest before the read.